Today the handle tree's lookups also clear a device's stale transport pointer through the token manager. That ties the plain tree code to the transport layer and makes it awkward to test alone. The tree lookups should be pure searches. The exports should still be guaranteed that a device's transport stands for its token.

Right now find_device, find_application, find_container, find_digest and the container walk behind find_session_key and find_mac all call forget_stale_transport whenever they find something. That call checks the device's transport against token_access and transport_path. So a search over device_list reaches into the token manager, and the handle-tree tests exercise transport logic without meaning to. I want the tree functions to become lookup_* and do nothing but search. A thin device-layer file then provides the find_* versions the exports use: it calls the lookup and then forgets a stale transport when a device was found. A generic wrapper covers the found_* structs, which all carry a device.

The header comment changes to describe the split. The tree tests move to the lookup_* names. Export code that used the transport helpers now includes the new device-layer header instead. Any code path that relied on the transport check inside for_each_container should still go through a find_* wrapper, and each caller needs checking. A test should pin that a find_* result has its transport cleared once the manager no longer holds it or the path differs, while lookup_* leaves the transport untouched.